TViewCanvas has a public rectangle-fill method whose only remaining caller is a canvas test that uses it to paint a block. It is no longer needed as part of the canvas interface and should go away. The test that checks opaque, clipped fills against the canvas's own line drawing has to keep passing, with the same expected picture.

TViewCanvas::Fill takes a rectangle and a colour. It clips the rectangle to the canvas bounds (0, 0, FWidth, FHeight) and returns early if the result is empty. Otherwise it writes the colour, with 0xFF000000 ORed in to make it opaque, into each row through FBits and FStride. As far as I know, FillsAreOpaqueAndClipped in the canvas test is its last user, though I should search the project to be sure. So I am removing the method from both the header and the implementation.

The test still needs to paint a red block that overlaps the left edge and the bottom of the 8×6 RGB32 image. I will add a small local helper in the test's anonymous namespace. It intersects the rectangle with Image.rect() and fills each scanline with the colour plus full alpha. An empty intersection gives no rows, so it needs no early return. The expected picture stays the same: the red block covers columns 0–1 from row 1 downward, over the blue line. That keeps the clipping and opacity behaviour pinned down.